The command wrappers on CXmit return only a bool, so callers cannot tell why a request failed. Three cases look the same today. A refusal from the device is a real answer. Silence or a garbled frame means the link is in question. A request too large to frame never went out at all. Reads are also awkward: the caller passes a buffer, gets at most that many bytes, and cannot tell how many the device actually sent. Each request should instead say how it ended and hand back exactly the payload it received.

Right now Transact returns false in three separate places. It does so when the port is closed, and it sets linkLost_ then. It does so when the payload is over kMaxFramePayload, and then nothing is sent and the link is left alone. It does so when ReadReply fails, which sets linkLost_. Otherwise it returns whether replyClass_ differs from kReplyRefusal. So a refusal and a timeout both come back as false. A caller has to work out the difference by checking LinkLost() afterwards, and the "not sent" case can only be guessed from the fact that LinkLost() stayed false. The payload lives on in the parser and is read back later through ReplyPayload(), which is state that any later call can overwrite.

I want Transact to return a value holding a kind and the payload. The kinds are Accepted, Refused, NoValidReply and NotSent. I will take the kind from the parser's header class and copy the payload into the value. That lets me drop replyClass_ and the ReplyPayload() round trip. The value should convert to true only when Accepted, so boolean call sites stay readable. I considered keeping the bool and adding a separate "last outcome" getter, which fits how ReplyClass() already works. I decided against it because it is one more piece of mutable state to read in the right order. A returned value cannot go stale.

ReadData gets simpler as a result. It no longer takes a destination span and no longer does the copy_n clamped to the smaller size. It just returns the reply, and the caller sees every byte the device sent, whether that is fewer or more than was asked for. A refusal's payload must not be taken as data, and the Refused kind makes that clear. WriteData, WriteMemory, the open calls, SendCommandLine and OpenRemoteFile all return the reply too. Their size guards now return NotSent without sending, not a bare false. AcceptIdentification takes the reply span as a parameter rather than reading hidden state. ProbePort gets reworked around the Identify reply, and its callers still need a look.

In the command-set tests, the wrapper table's callable now returns the reply type. The timeout case checks for NoValidReply, not just false, and the Read256 entry loses its stack buffer. The texts-beyond-buffer test has to check NotSent specifically, because that is the whole point: nothing went out, so writeSizes is unchanged and LinkLost() stays false.

The old test "never copies beyond the destination" no longer makes sense without a destination. I will replace it with one that asks for 4 bytes and feeds back a run of replies. The replies are exactly 4 bytes, 2 bytes, empty, and 300 repeated bytes, which is more than asked for. Each read must come back Accepted with exactly the payload sent. The empty case matters because an empty Accepted payload is valid and must not be mixed up with failure. The oversized case confirms that no clamping happens anywhere.

The test then ends with a 0xE0-class frame, and ReadData must report Refused. I also want a parameterised Transact test over the outcomes. It should check the kind, the bool conversion, the payload, whether LinkLost() was raised and whether anything was written. That pins down the rule that only a request that went out and got no valid reply raises LinkLost, and that a refusal counts as an answer.